When Samba's message command is set up to call vantrel, a popup sent through the Windows Messenger service has no way to reach the copy of vantrel that is already running. Users want to run `vantrel --messenger-popup FILE`, or pass `-` to read standard input. The running copy should then show the popup text as a received message, so these messages land in the same place as the program's own.

The usage text should document the new form. Files handed over with `--send-files` should still reach the running copy as they do now.

CommandLine::parse walks the arguments and maps each option to one Action. Options that start a command go through setAction, so two commands cannot be combined. Options that need an argument check it first with needValue. --send-files takes a target and then collects file arguments until the next argument that starts with "--". The class also offers sendFilesCommand and parseSendFilesCommand. These build and read a "send-files" line in which the target and each path are percent-encoded and separated by blanks. That format only fits file lists. A popup text from Samba is free text with line breaks and colons, and it needs its own route to the running copy.

Rather than add a second ad-hoc encoding next to the send-files one, I want one hand-over record for every kind that travels over the single-instance socket. That record covers the popup kinds and the one-file and several-files kinds. Once --send-files uses the shared record, the percent-encoded pair has no callers, so I drop both functions from the class and its header. The record ends its target at the first ':' and keeps the paths one per line. The --send-files caller therefore has to refuse a target containing ':' and a file name containing a line break, and print a clear error for each.

In the parser, --messenger-popup takes exactly one following argument, and only in the separate-argument form, because the branch requires !inlineValue. It fails with its own message when the file is missing or when another command was already chosen. The argument goes into cl.files as a single entry rather than into a new member, and "-" is stored unchanged to mean standard input. The header comment on files should say so. The parser only records the name. Reading the file or stdin and sending the record probably belongs with the other instance commands, which runInstanceCommand now also describes as covering --messenger-popup. The new Action value MessengerPopup goes in the enum.

Tests should pin down three things. Parsing --messenger-popup with a path gives MessengerPopup and a one-element files list, and "-" survives as-is. Hand-over records round-trip any text, including CR LF, Cyrillic, "%20" and ':', and malformed record lines are rejected. File records split the target at the first ':' and skip empty lines.